Many of the enemy and boss shots repeat the same hit and strike handling word for word. The rocks, the thrown ball, the dropped missile and the homing missile each break in the same way when they strike something that is not immune, or when they are struck. The magic balls and the moon cutter each show an effect and play a sound in the same way. Keeping these copies in step is error-prone. I want each behaviour defined once, with the in-game behaviour unchanged. The dropped missile's phase should also use named values instead of bare 0 and 1.

Today CThrownBall, CRollingRock, CMissilry and CPatriot each override Collide and ReceiveAttack themselves. The falling rock in the boss shots does the same. The rocks' bodies are identical. Collide calls DeliverAttackOnce, breaks the shot unless the result is kHitImmune, and returns that result. ReceiveAttack breaks the shot and returns kHitDefeated. The thrown ball differs only on a strike, where it is batted back through BatBack at its own speed. CPatriot's break is a private Burst, and the missile's ends are probably all its own Kill. CMagicalBall, CPatriotMagicalBall and the boss's CMoonCutter share a second pattern. On a non-immune hit they show one effect and play one sound. When struck they show another effect, play another sound, Kill and return kHitDefeated. Only the effect kinds and sound ids differ between them.

I plan two intermediate bases between CShotBase and the shots. The first is an abstract fragile shot. It owns Collide and ReceiveAttack and calls a protected pure virtual Break. Each fragile shot then says only how it breaks. CThrownBall keeps its own ReceiveAttack override so batting back still wins over breaking. CMissilry's Break just calls Kill. CPatriot's Burst is renamed to Break. The second base takes a small struct of hit effect, hit sound, break effect and break sound through its constructor. Its handlers use those values. CMagicalBall passes kEffectBrunt, kMagic1, kEffectMagicBreak2 and kDeath2. CMoonCutter passes kEffectSlash, kAttack10, kEffectMagicBreak2 and kDeath2.

There is an alternative: free helper functions that each class still calls from its own overrides. That keeps a pair of overrides in every class and so much of the repetition. The shots already derive from CShotBase and repeat these two handlers, so a base class fits. For the effect shots I prefer data over a virtual hook, because nothing in their handlers differs except ids. Break moves from private to protected so the base can call it and subclasses can override it. Since it is pure virtual, each concrete class must define it, and I have to make sure that happens.

The main edge case is the immune result. A shot must not break or show an effect when DeliverAttackOnce returns kHitImmune, and both bases keep that check. I also have to keep each shot's third constructor flag. The magic ball passes true and the rocks and thrown ball pass false, so the new constructors must forward it untouched. Each shot's old Collide must have done exactly what the shared one does before I delete it, and CPatriotMagicalBall's effects and sounds must match what it showed before. I still need to check both of those.

Other files have to follow. The boss shots that reuse these bases, the falling rock and the moon cutter, need the header that declares the enemy shots. Their duplicate definitions go away. While I am in the missile, its phase int with a "0 dropped, 1 ignited" comment becomes an enum, and SetPhase takes that type. Callers that pass 0 or 1 must switch to kPhaseDropped and kPhaseIgnited, because a bare int no longer converts. The last boss controller's phase gets the same treatment, and its callers need the same update.

A test should pin down four things. A hit on an immune target leaves each shot alive with no effect. A non-immune hit or any strike kills the fragile shots and returns kHitDefeated on a strike. The thrown ball is still batted back rather than broken. Each effect shot shows and plays the same ids it did before.